Every start of the program takes the single-instance lock, so while a desktop window or any other run is up, conversions and commands such as `-v` or `-i a.tga` are refused with "already running" and status 3. Build systems, parallel jobs and cluster workers need to run conversions side by side. Only desktop starts should be limited to one window per user.

Right now StartUp calls AcquireInstanceLockAt before it looks at any parameter. When the lock is busy, only a start for which DesktopStartInputs yields files tries HandOverToRunningInstance. Every other start, and a failed hand-over, prints the busy line and ends with kExitLocked. That lock guards nothing a conversion needs: outputs are replaced atomically, and config.ini belongs to the desktop. So the fix is to call DesktopStartInputs first and take the lock only when it returns files. Otherwise I build the FrontEndContext and go straight to CommandLineFrontEnd. I don't keep the lock and just skip the refusal, because holding it briefly would still block a later desktop start.

The declaration's comment has to be rewritten to say that only desktop starts take the lock. Option errors are also lockless now, so `--profile=missing.ini` beside a window should end with its own status 2, not 3. Tests should pin down these cases. `-v` and `-q -i a.tga` run while another instance is running, and the conversion writes a.png. A desktop start still hands over its files. When the window's socket is dead, a desktop start still gets "already running" and status 3.